The TCP server only builds where POSIX socket headers and the `MSG_DONTWAIT` flag exist. It should also build on other platforms, such as Windows. The quick check for bytes sent after a request must behave the same: it returns at once, and nothing waiting, end of stream or a reset all mean there is nothing to drain.

`MoreBytesWaiting` currently calls `::recv` on `socket_.native_handle()` with `MSG_DONTWAIT` and treats a positive count as more bytes waiting. That call, the flag and the `<sys/socket.h>` include are the only platform-specific parts of the connection code. I want to do the same look through asio's own `read_some` on `readBuffer_`, passing a `std::error_code` that I ignore on purpose. Would-block, end of stream and connection reset then all return zero, which gives false, and that matches the comment. Once the raw call is gone, the include can go too.

The catch is that `read_some` has no per-call don't-wait flag. It only returns at once if the socket is in non-blocking mode. Otherwise asio waits for data, and the drain check would hang. I still need to confirm where `socket_` is put into non-blocking mode, or add a `non_blocking(true)` call when the connection is set up. A test should send a request, keep the connection open without sending anything more, and check that the check returns false quickly. A second test should check that it returns true when extra bytes follow the request.